The desktop program always opens maximized, and a --screenshot picture is always taken at one fixed size. Users and documentation writers want to choose the window size from the command line with --size WIDTHxHEIGHT, both for a normal run and for a screenshot, so that pictures come out at the size they need and the window layout can be checked at a chosen size.

Today RunApplication always calls showMaximized, and WriteScreenshot always hands kScreenshotWidth by kScreenshotHeight to WriteWindowPicture. The start options are going to carry a size that is parsed and checked, and it is invalid when --size is not given. I give WriteScreenshot a QSize parameter that defaults to empty. A valid size replaces the fixed one, and an invalid size falls back to the constants, so callers that pass no size keep today's picture. In RunApplication a valid size means resize then show. Otherwise the window is maximized as before. I pass the size straight from RunScreenshot, which keeps one code path and avoids a second, sized screenshot function.

There is also a catch with the progress bar. A finished task now keeps the bar full for a short hold before a timer empties it. A screenshot taken just after loading would capture that full bar. So WriteScreenshot calls the window's emptyFinishedProgress before rendering. The tests should cover parsing: a good size, a missing one, and malformed or too-small values, with the bad text in the error. They should also check that emptyFinishedProgress clears a full bar at once.